The report tests only pass against a local SQLite company file. When the suite runs against the database server, two things break. The print-request test starts the command-line tool, which cannot reach the server from its own namespace. The daily report fixture inserts the literal 1 into a flag column, and a server dialect probably rejects that as a boolean. The suite should run cleanly in both setups.

This test file has two problems on the server. The data-driven print test builds a CompanyFixture, fills it with movementrows::all, and calls the tool with "stampa" and the fixture's path. On the server the tool runs in a namespace of its own and cannot reach the server's socket. I can't make that case work from here, so I'll skip it when onTestServer() is true and give that reason in the message. A skip is more honest than a pass that means nothing. I'm following the other suites, which skip SQLite-only cases through the same support/testserver.h header. The daily test inserts into FREDDO_MOVIMENTI and sets FlagNoleggioaFreddo to the integer 1. A server with a real boolean column probably won't accept that.

Writing TRUE works on both backends, because SQLite reads TRUE as 1, so no server branch is needed. IdNoleggioafreddo stays 1, since it is an id and not a flag. Other fixtures may set boolean columns with integers too, and they need a look. The checks should still pin down exit code 0 for the PDF run on either backend, and the skip should hit only the tool case.